The command line is read by joining every argument into one string and searching it for switch words anywhere, case-blind. So a file passed with -FILE whose path contains "Resume" triggers a relaunch, a name containing "-compile" starts a compile, and -FILE swallows everything after it, which breaks -COMPILE when it follows. Switches should be whole arguments, and -FILE and -COMPILE should take exactly the next argument as the name, whatever it looks like. A single plain argument that names an existing file should open it. Also, a relaunched start should never relaunch again.

Today `makeCommandLine` concatenates the parameters, each with a leading space, into `text` and keeps an upper-case copy in `upper`. `has` is a substring search on that copy. `nameAfter` returns everything from one character past the switch word to the end of the text. The consequences are that "skipsplashes" counts as SKIPSPLASH, a path like "/home/u/Resume/army.qvs" counts as RESUME, and with "-file a -compile b" the load name becomes "a -compile b". `wantsSetup` already does this properly: it strips one leading "--", "-" or "/" from each parameter and compares the whole word. So this code already knows the right approach.

I'll pull that prefix stripping into a small helper that also reports whether a prefix was present. Then I'll replace the string with a real parse, `parseCommandLine`, that walks the parameters once and fills a struct of flags and optional names. That is better than patching `has` to look for word boundaries, because a boundary search would still find switch words inside a name that follows -FILE. Only a positional parse can say that the argument after -FILE is a name, verbatim, even when it is "-compile". The plain flags (?, SETUP, RESUME, RUNONCERECOVER, SKIPSPLASH) are accepted bare or prefixed. FILE and COMPILE need their dash, so a bare argument "file" is never consumed as a switch. When the switch is repeated, the first name wins. A trailing -FILE with nothing after it names nothing. Unknown arguments are ignored. `wantsSetup` then becomes just the parse's `setup` field, so a name after -FILE can't trigger setup either.

Two behaviours are new. First, a lone argument that is not a switch is recorded, so double-clicking a file, which passes just the path, can open it. Whether it exists is a filesystem question, so I'll leave that to the caller: TMain checks `QFileInfo::isFile` and only uses this when no -FILE was given. Second, `startupActions` should honour RESUME only when RUNONCERECOVER is absent. A relaunch starts with RunOnceRecover, so that rule stops a relaunch loop and caps it at one relaunch per start. An empty lone argument should not count.

Elsewhere, the header comment has to describe the new rules, the struct changes shape, and the caller and tests move from makeCommandLine to parseCommandLine. TMain needs QFileInfo for the existence check. The "takes the rest of the line" test case must become "each takes the next argument". The "name with spaces" case must pass the spaced name as one argument, because joining separate arguments no longer happens. Any other callers of `has` or `nameAfter` probably need a look.

The tests should pin down these cases:
- names holding "Resume" or "-compile" stay names;
- "-FILE -compile" loads a file called "-compile";
- "skipsplashes", "xresume" and "-file2" match nothing;
- unknown arguments are skipped while -COMPILE still works;
- "-file" alone yields no name;
- "-RunOnceRecover -resume -File /a.qvs" loads /a.qvs with no resume;
- resume still carries its file.